Two things go wrong in practice. When the serial line to the charger falls silent for a moment, the logger ends the runs in progress, and when the line comes back it starts new ones, so one charge is split over several files. Also, when a logger that was killed is restarted and recovers its runs from journals, anyone following the station over MQTT never learns that those runs ended or where they were saved. A brief loss of link should leave the runs going. A recovered run should be published as stopped, with its sample count and its file.

Today the end-to-end logger test models a lost link by terminating the simulator and starting it again. It expects every run on both channels to end at that point, so the "pull" row lists six files, CH1 CH2 three times. The simulator resets at 8 s, which ends one pair of runs. The pulled adapter ends the second pair. The restarted simulator begins a third pair. That expectation is the behaviour I want to change. A silent line should not cut a run. The companion work in LiveRuns, going by its test, keeps a channel's run after the lamp goes out. It prints that the run ends unless the charger is back within 60 s. It also keeps the run if the charger returns counting on from the capacity it left at, and starts another run only if it returns counting from another capacity.

For the logger test I want a silence in which the port stays open, not a vanished device. The simulator is asked to pause at 12 s as well as reset at 8 s. The test then waits for the recording message, then "link lost", then " connected" again, and does not restart anything. The runs should continue through the pause, so the row expects only CH1 CH2 CH1 CH2, with the reset still giving the first split. I rename the row so it describes a lost link, not a pulled adapter. I drop the plain SIGTERM row. A SIGTERM stop with status 0 and no journals left is still checked in the kill row, where the restarted logger stops that way.

The second need is the restart after SIGKILL. Logger::recover copies each journal to a "(recovered)" file and prints that it did, but it tells the hub nothing. So the MQTT followers never see those runs finish. I considered publishing straight from recover. Going through the RunHub is better, because the hub's followers, probably including the MQTT publisher, already know how to report a run's end with its figures. So the logger reads the recovered file back into a throwaway hub. It puts that run live on its channel, starts and ends it on the real hub as stopped, and then emits saved with the path. If the file cannot be read back, it announces nothing.

There is an edge here. Logger's own handlers for runStarted and run ends would react to this replayed run. They would print "run started" and try to save it again. So while it announces, the logger ignores its own runStarted and save paths. A flag set around the start and end calls covers this. The logger also needs to keep the hub as a member, which it only took in its constructor until now.

To test this, the kill row kills the simulator first, so that no fresh run publishes on channel 1 while the states are read. It starts a private broker and subscribes to chargemon/pit/ch1/run. It restarts the logger with --mqtt pointing at that broker's port and --station pit. Once "recovered" is printed, it collects what was published, waiting at most 8000 ms.

The check should pin down three things in one message. The activity must be "stopped". "samples" must equal the number of rows actually found in the CH1 recovered file. The path must end in _CH1 (recovered).mdb. That ties the announcement to the file on disk, not just to some message on the topic. The other rows skip this check, and the existing checks on the file names, the journals and the printed rows stay as they are.